On an X11 desktop without GNOME's idle monitor, the reminders service finds out that the person has come back from a break only by checking again once a minute. The X screen saver extension gives idle time when asked, but it never reports input on its own. As a result, a break's end can be noticed up to a minute late. The X server already keeps an idle-time counter that can announce the next input. The X11 session should use it to report a return promptly, once per watch, and fall back to the minute poll only where no such counter exists.

Today the X11 session loads libX11 and libXss through dlopen. It answers two questions: how long the person has been idle and whether the saver is on (presence), and whether the focused window is full screen (fullScreenFocused). It never receives events. When the break service emits awaitingReturn, the caller tries mutter's watchReturn. If that fails, it starts a single-shot timer that looks again after kLookForReturnMs. The caller's comment states the reason: the X screen saver extension does not report input. On a plain X desktop, that timer is the only way a return gets noticed.

The X synchronization extension covers this. The server exposes an IDLETIME system counter, and an alarm on that counter produces an event when its test passes. I want X11Session to offer watchReturn() with the same contract as mutter's. It returns false when it cannot watch, and otherwise it emits returned() once on the next input. I will load libXext lazily and keep it optional in openSync(). Its absence must not break open(), because presence and full-screen detection have to keep working without it. openSync() runs only once, guarded by syncTried, and it reports whether IDLETIME was found. Polling XScreenSaverQueryInfo faster would be the other option, but it only trades latency against wakeups. The alarm costs nothing while the person is away.

The alarm's trigger is an absolute value with a negative comparison, which fires when the counter is at most the wait value. I query the counter first, both to get the current idle time and to bring the server's value up to date. I then set the wait value to one less than the current idle time, with a floor of 1, so that only input that resets the counter trips it. The SyncValue split into a signed hi and an unsigned lo has to be put back together carefully. Delta is zero, so the alarm does not re-arm itself. That gives the "told once" behaviour, and a fresh watchReturn() call is needed for the next report. I create one alarm and change it on later watches rather than creating a new one each time. The destructor destroys the alarm before closing the display.

Events need a path into Qt. I add a QSocketNotifier on XConnectionNumber, connected to takeEvents(). takeEvents() drains XPending/XNextEvent and checks whether the event type equals syncEventBase plus AlarmNotify. I declare the XEvent as 24 longs with the type as its first int, and I also need dlsym'd XFlush, XPending, XNextEvent and XConnectionNumber in open(). There is an edge case: presence() and fullScreenFocused() issue round trips that can read the alarm event into Xlib's queue. The socket then stays quiet and the notifier never fires. For that reason, both of them call takeEvents() after they finish. Since those calls can happen inside the break service's own look, I emit returned() through a queued invocation so the service is not re-entered.

Other code has to change with this. The reminders runner tries x11.watchReturn() after mutter and before falling back to the timer, and connects X11Session::returned to WorkBreakService::look. The header needs the returned signal, the watchReturn and takeEvents declarations, and an events_ member. That probably also means X11Session becomes a QObject with a parent-able notifier, which still needs checking.

A test against a real X server should move the pointer and wait a moment. It should then check that watchReturn() succeeds and that nothing is reported within a second or so without input. After a mousemove, returned should fire. Further input should not fire it again, so the signal count stays at one. After another watchReturn(), a new move should bring the count to two.